The source files do not follow one layout. Neighbouring declarations sometimes line up their names and sometimes do not. Comment spacing, the comment closing an anonymous namespace, brace-initializer spacing and continuation indents also vary from file to file. This makes reading harder and leaves noisy whitespace churn in unrelated edits. I want the image encoders, the tests and the benchmark reformatted to the project's agreed automatic style, so that the formatter finds nothing to change. No behaviour should change.

The encoders in this file already work. encodeTga copies straight BGRA pixels into an HImage and nudges visible pure-magenta pixels off that colour. encodeJpeg packs RGB and drives libjpeg through a memory destination. The only problem is layout. Runs of consecutive declarations leave each name right after its type. In encodeTga these are the dimensions, the pixel vector and the HImage, and inside the pixel loop the pointer and the unpacked channels. In encodeJpeg they are the dimensions, the vectors, the libjpeg structs and the output buffer variables. The formatter's consecutive-declaration alignment wants these names in one column, padded to the longest type in the run, such as std::vector<uint8_t>, jpeg_compress_struct or unsigned char*.

I will run the formatter rather than pad by hand. Hand edits drift again the next time someone touches the code. Running it also catches the other rules at once: one space before trailing comments, "} // namespace", spaced braces in aggregate initializers and the wider continuation indent. That is why the sprite tests, the image tests and the blit benchmark change together. Running the tool over those files gives one consistent pass instead of piecemeal fixes. The code inside the magenta check and the libjpeg setup is only realigned. No expression, condition or call changes.

Because this is whitespace only, the check is that everything still builds and the existing image, sprite and encoder tests behave as before. A format check over the touched files should then report no differences. That check is what keeps the style from drifting again.